When the terminal cannot take more output for a moment, for example because standard input was made non-blocking and shares its open file with the output, writes give up partway and the rest is lost without a word. The screen then differs from what the program believes it drew. Output should wait until the terminal can take it. Any loss that still happens should be reported, so the next frame is drawn again in full.

Restoring the terminal on an unusual end should also be dependable. Today it keeps a pointer to the caller's text, and it fails when the program ends through a stack overflow.

Today `write_all` loops on `write`, retries only on EINTR and returns silently on any other error. When standard input is set non-blocking, the output often shares that open file, so a full terminal gives EAGAIN and the rest of the frame is dropped. The screen layer still believes every cell it sent is shown. Spinning on EAGAIN would burn CPU, so I poll for POLLOUT and continue. The wait is bounded by a patience value, so the signal-time path can avoid hanging for ever. A write that fails for another reason is recorded and reported through a query that `write_out`'s callers can ask. `flush_output` then keeps that answer and calls `forget_written_cells`, so the next frame rewrites everything rather than trusting a diff against a screen that is wrong.

`set_restore_text` stores the caller's pointer, and the signal handler later reads that memory, which may have changed or gone. The handler cannot allocate. So I copy the text into a fixed buffer and publish it through an atomic length, which is 0 while a new copy is written. A text that does not fit is refused and the function returns false. A cut-off escape sequence could leave the screen worse.

Covering a stack overflow probably needs the handler to run on a stack of its own. Tests should pin down that an over-long restore text is refused and nothing is kept, and that lost output makes every cell unknown again.